The device API wrapper never reports GPU memory usage. Its memory query always answers "not supported", so the memory monitor writes N/A in every device column. It should return the real figures from the management library, so the logged HBM VRAM and XTT usage reflect the device.

Today the header declares its own `QzLogMemoryUsage`, an array of six `int64_t` in record order. The real `QzLogDeviceApi::GetMemoryUsage` is a stub that returns `QZ_SML_ERROR_NOT_SUPPORTED`. `AppendGpuMemoryInfo` reads the array by position: v[1] against v[0], and v[5] against v[4]. Now that the library header has `QzSmlMemoryUsageInfo` with named kilobyte fields and `qzSmlExGetMemoryUsage`, I could keep the private array and copy fields into it. That is a needless layer, and the positional indexes are easy to get wrong. Instead I include "qzsml.h", make the virtual take the library struct, and forward the call directly.

The writer then reads `hbmVramUsed`/`hbmVramTotal` and `xttUsed`/`xttTotal` by name. It value-initialises the struct, since the library type has no default member initialisers. The fake API's override and its memory map change type too. The test cases' initialisers lose a level of braces. They must still pin down that ordinary use, a failure code, and totals of zero each give their expected four columns.